The window benchmarks run as a real desktop program and read and write the operator's own home, data, settings and cache folders. Each benchmark's main() also repeats the same startup boilerplate. The benchmarks should run in a throwaway home of their own and share one startup path.

Right now this main() defaults QT_QPA_PLATFORM to offscreen. It treats the process as a child when argc > 3 and argv[1] is "--child". Otherwise it builds a QApplication, runs the benchmark library and calls printFigures, and nothing keeps the program away from the real HOME or XDG folders. The other benchmarks carry the same block, so I am moving it into the shared support header. startWindowBenchmark sets the platform and reports whether this process is a child. runWindowBenchmarks makes a QTemporaryDir, points HOME and the XDG folders at it before the QApplication exists, runs the benchmarks and prints the figures.

The helper only checks argc > 1 for "--child". This main reads argv[3], so it now has to reject a child that has too few arguments and return 2, where before it fell through to a normal run. Each main that moves over needs the same check against its own argument count. A check run should confirm that nothing lands in the real profile and that child runs still report their figures.